The order-checking code reads and writes a single process-wide game state. This makes it impossible to hold two games at once. A bot cannot check orders against a scratch copy of the position without saving and restoring the shared instance. Tests and the fuzzer also have to reset global state between runs. Every order-checking and adjacency query should work on a game state that the caller passes in, and should touch no other state. The checking rules, the notes returned and the recorded orders should stay exactly as they are.

Today most helpers in this file reach for the global `game`. That includes the public entry points `check_order`, `check_sub_orders`, `set_order_checking`, `orders_complete` and `withdraw_adjustment_order`. It also includes the geometry queries `can_move_to`, `is_adjacent_province` and `can_reach_by_convoy`, and the internal ones, `moves_of`, `is_sea`, `find_unit` and the `check_*` family apart from `check_waive`. Each reads `province_table`, `units_on_board`, `dislodged_units`, `current_season` or `strict_order_checking`, and the checkers write `order`, `target` and the adjustment records back into that one instance. The header is dropping the `extern GameState game` declaration and `reset_game_state`, so nothing here can keep naming a global.

The fix I'm choosing is to thread the state explicitly as the first parameter of every function that touches it. I'll use `GameState&` where orders get recorded and `const GameState&` where the function only reads. That matches the convention the header now states. I considered a member-function design or a thread-local "current game" pointer. A hidden current-game pointer just moves the global somewhere else. Member functions would mean restructuring the header and every caller at once. A leading parameter is mechanical, keeps free functions, and makes the dependency visible at every call site.

For the constness split, `moves_of`, `is_sea`, `can_move_to`, `is_adjacent_province`, `can_reach_by_convoy` and `orders_complete` only read, so they take const. `find_unit` returns a mutable `Unit*` into a map the caller hands in, so I keep it non-const. `check_build`, `check_remove`, `check_support`, `check_convoy`, `check_move_by_convoy`, `check_retreat`, `check_order_span`, `set_order_checking` and `withdraw_adjustment_order` mutate, so they take a non-const reference. `parse_location`, `unit_fits_coast` and `check_waive` don't touch game state and stay as they are. Both `find_unit` overloads, the internal `TokenSpan` one and the public `TokenSeq` wrapper, gain the parameter, and the wrapper forwards it.

A few spots need care beyond adding an argument. The `add_neighbours` lambda inside `can_reach_by_convoy` reads `game.province_table`. Its capture list currently names only `frontier`, so it has to capture `game` by reference too. Otherwise it fails to compile. Every nested call also has to forward the same instance: `check_support` calls `find_unit`, `is_adjacent_province` and `can_reach_by_convoy`. If one call quietly picked up a different object, the checks would disagree with each other. The header declarations must match the new signatures exactly.

Callers elsewhere need updating in the same step. The bot code calls `set_order_checking`, `is_adjacent_province`, `can_reach_by_convoy` and `compute_adjustments`. The fuzzer calls the loaders and `set_order_checking`. Some of those places still refer to a `game` name, which probably now means an instance owned by that component. I'll need to check that each one really declares or receives one. I also need a look at whatever replaced `reset_game_state` for tests, probably just constructing a fresh GameState.

For tests, behaviour must be unchanged for a single game. Given the same map, position and order, the notes from `check_order` and `check_sub_orders` should match what they were, including FAR, NSU, NVR and the Winter limits. The new property to pin down is isolation. Build two GameState values, load different positions, and set strict checking on only one. Then check an order against the first and confirm that the second's units, adjustment records and flags are untouched. Also confirm that `can_reach_by_convoy` answers from the instance it was given.